The folder-syncing helpers duplicate the same open/sync/close sequence. sync_folder_entries uses fsync and sync_tree uses syncfs on Linux, and otherwise the two copies are identical. Any future fix to how the folder is opened, such as its flags or error handling, would have to be made twice and could drift apart. Consolidate this without changing behaviour on any platform.

Today sync_folder_entries, on non-Windows builds, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns false if the open fails, calls ::fsync on the descriptor, closes it, and reports whether the sync returned zero. sync_tree on Linux does exactly the same with ::syncfs. The only difference is which call runs, and both share the signature int(int). So I want a single file-local helper in an anonymous namespace that takes the folder and a function pointer to the sync call. Each caller then becomes one line passing ::fsync or ::syncfs. A template or lambda is possible, but a plain function pointer is enough and keeps the helper readable.

The helper has to be guarded so it is compiled only where it is used. sync_folder_entries needs it everywhere except Windows, and sync_tree needs it only on Linux, so #ifndef Q_OS_WIN covers both callers. It must not compile on Windows, where ::open with O_DIRECTORY is unavailable. The Windows branch and the non-Linux loop in sync_tree stay as they are. Edge cases keep their current outcome: an unopenable path still returns false, and the descriptor is still closed after the sync whatever the sync returns. A test should pin down that both functions return true for an existing directory and false for a missing path on POSIX builds.